The command-line tool can draw a single record's chart as a PNG or as JSON drawing operations, but it cannot draw the multi-record comparison chart. I want a `compare-chart` command that takes one to six records of 24 corrected values in µA. Each record's style comes from its position, and `--band K` shows the band of record K. Like `chart`, it should output a PNG (`--png`, default 600 × 417) and/or JSON ops lines (`--ops FILE` or standard output), so comparisons can be produced and checked without the GUI.

Today `main` registers each subcommand in `commands()` with its usage string, its help text and a runner. It decides whether to start a `QGuiApplication` by comparing `argv[1]` against "chart", "setup" and "report". Drawing needs fonts, so any drawing command must be in that check, or it runs under a plain core application. When `QT_QPA_PLATFORM` is unset, that check also forces the offscreen platform.

The comparison command itself, `runCompareChartCommand` with its usage text `CompareChartCommandUsage`, lives in its own compare module. I only wire it in here: I include its header and add a `compare-chart` entry next to `chart`, with help text describing the one-to-six record limit, positional styles, `--band K`, and the PNG and ops outputs. Rather than copy the PNG and ops branching out of `runChartCommand`, I expect both commands to share a helper like `writeChartOutputs`. That keeps error messages and the rule for when ops go to standard output consistent between them. The 600 × 417 default size in the help should match what that code actually uses, which still needs a check.

The easy thing to miss is the `drawing` predicate. I extend it to include "compare-chart" and reflow the expression. A test should run `compare-chart` headless and confirm that PNG output works, meaning fonts are available without a display. It should also check that ops reach standard output when neither `--png` nor `--ops` is given, and that `compare-chart` is listed in the help output.